A still glow's page can still show piled-up drawings after its refresh has run. This happens when the page draws again just after the view is widened back, because that drawing lands on the fresh copy. The refresh should catch such late drawings and leave a clean page, without looping forever.

Today a refresh runs through Pending, Narrowed and Widened. When the view is widened back, refresh_step sets the state straight to None. A drawing of the page that arrives right after that hits view_drawn while the state is None, so it only starts a fresh Pending refresh after kRefreshQuietMs. Meanwhile the new drawing has already piled over the copy the view just got. I want the refresh to stay open for a while after widening, in a new Settling state watched for kRefreshSettleMs. A drawing during that window restarts the steps at once instead of waiting.

Restarts must be bounded, or a page that keeps drawing would narrow and widen endlessly. So I count them in refresh_restarts against kRefreshRestarts. Once the cap is reached, further draws in Settling are ignored. The counter has to reset when settling ends quietly and when rebuild_view makes a new view.

A test should show three things. First, a draw during Settling restarts the refresh. Second, draws past the cap do nothing. Third, a quiet settle ends at None with the count cleared.